When ZitStream decodes an image for a host, the alpha it writes is the stored decoded value, not the alpha the host would show. Both palette-indexed rows and direct-colour rows are affected. As a result the streamed rows disagree with what hosts display. Streamed output should carry the alpha a host shows, the same in both paths.

Right now CompletePalette fills paletteColors through ZitPaletteColors, and WriteNextRow calls VisitZitPixels with those colours. So every row ZitStream writes carries the codec's plain decoded colour. The host, though, shows colours after ShownColor, given the layout's bit width and colour kind. That leaves our output out of line with the host. ShownColor already takes header.BytesPerColor() * 8 and header.ColorKind(), so I can apply it to each palette entry once, when the palette is complete. Doing it there means paletted rows need no per-pixel work. For direct-colour layouts I ask VisitZitPixels for the shown form through a ZitColors::Shown template argument, so that path converts as well. I won't patch each row after WriteRow, because that would also run on palette entries I have already converted.

Entries that never arrived stay 0 before conversion. Whatever ShownColor makes of 0 for the layout is what those entries hold afterwards. The reference checks have to change too: the plug-in comparison, the stream fuzzer and the tool's import/export test should compare against ShownColor applied to GetLevelPixel or to the decoded value. A test should fix the alpha for palette and direct layouts, including layouts without alpha.